The JSON report from listoro-scrape shows each listing's title, URL and photos, but not its price or the date it was posted, even though the shipped rules can pick those out. The report should carry both values for every results row and listing page, so anyone reading the output sees what a listing costs and when it went up.

The report builder in ScrapeReport currently writes only idInList, title and url for each results link, and ruleSet, title and photos but no price or date for a listing page. The scraped price and posted time never reach the JSON. I want a "price" object with text, amount and currency, and a "date" string in UTC with a trailing Z. Each should be JSON null when the scrape found nothing, which matches how the header already treats absent values. Currency is null when empty. Amount is null when the text could not be parsed, so a price still keeps its text when there is no amount.

In this test file, I pin the demo's third results row to the text "$1300", amount 1300 and a null currency. I also pin its date to 2026-06-02T00:00:00Z, and the listing report has to agree with it. Relative dates probably shift with the fetch clock, so the differences helper in the demo-site test drops "date" before it compares. It only checks that a string is present. Its single-photo listing case should expect null for both fields.